What the program and its terminal helper say over the socket is spelled in several places: the request's length framing sits in the socket code, and the helper builds its "pid" line and compares the "ok" answer inline. The two ends can drift apart, and a loosely formed line can still pass. Every message should be written and read by one shared unit, with strict parsing.

Right now localsocket's readFramed checks the length line and enforces a limit that its caller passes in (the helper passes 1 << 20). The helper writes "pid " plus the number by hand and compares readLine's result to "ok". So the wire format is split between the byte-moving socket code and ad hoc strings in main. The program's reading side probably has its own copy of these rules, which still needs a look. I am moving the framing and the pid exchange into the toolreport unit as pure string functions: frame, frameSize, pidLine, parsePidLine and kWatching. The socket conversation goes into a posix companion header, and localsocket goes back to only moving bytes. Keeping them as pure functions makes them testable without a socket.

frameSize accepts only plain decimal digits, at most 20 characters and no more than kMaxRequest, so it rejects a trailing "\r", signs, spaces and hex. parsePidLine needs exactly "pid ", then a number above 0 that fits an int. For that, parseInteger has to stop accepting the leading blanks and plus sign that strtoll allows, so each message has only one spelling. The tests should cover these rejections and the 1048576 boundary.